When a key press arrives as a multi-byte UTF-8 character, the input decoder hands back a key event built only from the character's first byte, and the full character is lost. Code that reads keys, for instance to translate typed text into another encoding such as GBK, needs the complete Unicode character that was typed, not just its lead byte.

Today decode_character measures the character with character_length, then returns found with a KEY_EVENT_RECORD from plain_key(bytes[start], state). For a multi-byte UTF-8 sequence only the lead byte goes into the key, so nothing downstream can recover the code point. The decoded_input struct gains a character field. terminal_input::next_key will probably copy it into a member when it returns a key, so every helper that builds a decoded_input (found, dropped, incomplete) has to fill in that fourth field. They fill it with 0, meaning there is no decoded character.

I fill the field only when the length is greater than 1 and equals utf8_length of the lead byte. That way a byte run that character_length cuts short, or stray non-UTF-8 bytes, leaves 0 rather than a half-built value. The decoding keeps the lead byte's payload with 0x7F >> length, then shifts in six bits from each continuation byte. I leave plain_key and the key record as they are, so existing consumers see no change; a single-byte character also keeps 0. A test should check a two-, three- and four-byte character decoding to the right code point. It should also check that an ASCII key and a truncated sequence leave the field at 0. I still need to check whether character_length already rejects overlong forms and surrogates, because this decoding does not.